When an installation is undone or finished and interrupts keep arriving, for example someone holding Ctrl-C or a signal sent in a loop, each clean-up step gives up after a run of attempts that make no progress. The journal can then stop half done. A previous entry may be left under its hidden name and never put back, new files or folders may remain, and a reused folder may keep the wrong mode or times. However many interrupts come, the clean-up should still finish: every kept entry removed or put back, every new entry removed, and reused folders restored.

Today `Cleanup::step` runs a step through the os module and runs it again after an interrupt for as long as its attempts make progress. It caps only the attempts that make none: after `kIdleAttempts` of those in a row it returns `std::nullopt` and moves on. The journal's undo and end use it for several steps: chmod of made and reused folders, unlink and rmdir of made entries, `put_back` of kept entries, removing the kept entry, and restoring a reused folder's mode and times. So a steady stream of interrupts can exhaust a step with nothing done, and the file system is left in a state neither before nor after the installation.

The cause is that every attempt runs Python code. That means the os function, its audit event and the signal handlers that `sys_call` runs through `check_signals`, and any of them can raise the KeyboardInterrupt. Retrying forever through the os module is no answer, because it could spin without end. What I want instead is that when the idle cap is reached, `step` makes the same step once more by system calls alone, with no signal handler and no audit hook. EINTR is met by trying again without running the handlers, and the interrupt is raised afterwards by the Cleanup as before. So I give `step` a third argument, the step's twin, run through `once`, whose ordinary error becomes the step's error. I keep the os-module path first so the normal case still raises the audit events and behaves as the os module does. A burst of interrupts can then only delay a step, never leave it half done.

For this I need an `uninterrupted` wrapper beside `unlocked` and `sys_call`, and those helpers move up in that file so `unlink_quietly` can use them. `unlink_quietly` measures its path's bytes before the Cleanup starts, so its twin is a bare `::unlink`. In the journal, a helper `natively` opens the entry's folder from the anchor with `open_beneath`, so no link is followed, just as `spot` does. It then applies a lambda of raw calls and raises an OSError naming the path, or both paths. `open_beneath` cuts its walk buffer into names, so each retry has to restore that buffer from the folder string first. chmod goes through a shared `chmod_at`, so both paths call `fchmodat` the same way. For the reused folder's times I take `st_atime_ns`, `st_mtime_ns` and the mode out before the step runs, and I turn the nanoseconds into a `timespec` for `utimensat`. Negative values need care there: the seconds are floored and the nanoseconds made non-negative.

Removing a kept entry natively calls `remove_tree` relative to the folder's descriptor. So `walk_tree` and `remove_tree` have to take a directory descriptor, and `remove_tree` has to hand back its first real error. Afterwards I check with `fstatat` whether the entry still stands, and if it does I report that error or ENOTEMPTY.

The native `put_back` follows the Python one. If the kept entry is already gone, it is done. If what stands at the place is the same inode, a hard link, it skips the rename. Otherwise it renames the kept entry back. In the end, if both names point to the same inode, it unlinks the hidden name, because renaming a hard link over its own target leaves both names in place.

A test should make the os-module attempts fail every time, probably through an audit hook that raises KeyboardInterrupt on the chmod, unlink, rmdir, rename and utime events. It should then check that after the undo every new entry is gone, every kept entry is back, including the hard-link case and a kept folder tree, and that a reused folder has its mode and times back, times before 1970 included. It should also check that the interrupt is still raised at the end, and that a folder swapped for a link is not written through.